The console texts the game prints are each written out twice: once in the game code and once as literals in the tests. This covers the victory and loss lines, the "enemy reached" notice, the pause prompt and the toggle messages. A change of wording in the game makes tests fail even though behaviour has not changed, and a test could keep passing against stale text. I want the game and its tests to draw each player-facing line from one place, so that changing a message is a one-place edit. The tests should still check the same behaviour: which lines appear, in what order, and before the pause prompt.

Today the pause test in this file keeps its own copy of the prompt, "Press any key to continue . . .". It expects the last victory line, "Thanks a lot! You are a hero!", or the last loss line, "Please try again!", followed by "\r\n" just before that prompt. It also looks for "BOOOOOOOOM!" to confirm that a redirected run sent the outcome lines elsewhere. The game side has the same strings in printOutcome and in the console pause code. Nothing ties the two copies together, which is the whole problem.

I'll gather the texts into one header in the app namespace, keeping the victory and loss messages as arrays of lines, because printOutcome can then loop over them. This test needs the final line of a group plus the terminal's "\r\n". The other tests need whole groups joined with "\n". A small test helper that joins lines, plus one that picks the last line, covers both without the tests rebuilding strings by hand. I'll leave the pause-ordering cases alone: the same keys, the same exit statuses, and the failed-start error line, which is not a game text here and stays literal.

Edge cases: the redirected case still has an empty shownBeforePrompt. There the check must be that the first victory line is absent from the terminal, so I index the first element of the victory array rather than the last. The prompt constant becomes a std::string built from the shared text, so the find on shownBeforePrompt plus kPrompt keeps working. Elsewhere the outcome unit tests, the reference-picture run, the startup transcript and the playthrough toggle messages should all switch to the shared texts at the same time. The console pause should write the shared prompt. The tests should still pin down that the exact victory or loss line directly precedes the prompt, and that a key typed during play does not end the pause.